The sources have drifted from the project's clang-format style. Some lines in the builtin hint and builtin item tables run past the column limit, for example the typecast hint entry and the rotang description. The modifier word array in CleanTypeName is hand-wrapped with uneven spacing, and its last entry sits alone on a line. Running the formatter over the tree produces noise in unrelated work. I want these files brought in line with the formatter's output without changing any behaviour: the same table entries, the same words in the same order, the same strings.

In this file the builtin tables and the modifier list were written by hand. The typecast entry in kBuiltinHints keeps its signature, flag and description on one line that is longer than the limit, and the rotang entry in kBuiltinItems does the same. Nearby entries, such as construct and sizeof, already break after the signature or flag and indent the description below it. So I follow that existing pattern and do not invent a new one. In CleanTypeName the kModifierWords array uses column padding that does not line up, and "noedsave" is pushed onto its own line. The formatter wants aligned columns of eight per row, which also puts noedsave on the third row.

This is purely cosmetic, so the main risk is silently changing data while reflowing. I have to keep every string literal byte-for-byte identical, including the "[Unreal 227 only]" prefix on rotang. I also have to keep the word order in kModifierWords: optional, out, coerce, editconst, const, travel, globalconfig, config, then localized through native, then automated through noedsave. Order may matter if RemoveFirstWholeWord is applied in sequence, and "const" versus "editconst" is the likely sensitive pair. The cleanest approach is to let clang-format produce the layout rather than hand-edit it, so a later run is a no-op.

The same pass reaches the other files touched alongside this one: the completion test's broken-lines array, the specifier word lists, and the resolver's long signatures and conditions. All of these are reflow only. No test needs to change behaviour. I should confirm the existing completion and resolver tests still pass, and that re-running the formatter leaves this file unchanged.